When a run of quorvel-sim fails, the only message is "the run failed at t = …". It does not say what caused it. Often the cause is a source or parameter that turns into NaN, and the user should be told which value that was and when. A run that runs out of memory should also end cleanly, with the message "quorvel-sim: out of memory" and exit code 3, not with an abort. The simulator tests should pin down both behaviours, and they should stop depending on std::regex for a single literal substitution.

Today the exit-code test only checks that a failing run exits with 3, prints "the run failed at t = 0.001 s" and keeps the CSV up to the failure. A user cannot tell from that what went wrong. The circuit side is gaining a watch over source values and host-evaluated parameters. It records the first value that is not finite, together with its time and a label such as INSTANCE.PARAMETER. When the run command reports a failure and the watch has recorded a value, it prints a second line starting "quorvel-sim: not a finite number: ". So the test for the failing run should also look in stderr for "quorvel-sim: not a finite number: the value of source V1 is NaN at t = 0.001". I check this with find and not with firstLine. The failure line stays the first line, and the new message follows it.

Memory exhaustion is the second gap. The chain-of-parameters test already runs the simulator under "ulimit -v 524288" through /bin/sh, so it is the natural place to also starve it. I turn the command building into a small lambda that takes the limit in kilobytes. That way the roomy run and the starved run share one command line. The starved run uses 40960 KB. The test expects exit code 3 and the first stderr line to be exactly "quorvel-sim: out of memory". Catching bad_alloc at the top level and mapping it to 3 probably happens elsewhere, and that still needs a look. The 40 MB figure is a guess at "small enough to fail but large enough to start". I extend the comment above the test to state it. The whole test body is still inside the AddressSanitizer skip, which matters more here, since a sanitizer build would fail for the wrong reason under that limit.

The plug-in test builds a default-model netlist by swapping " QM\n" for " QUORVEL\n". It uses std::regex_replace for that, and that is the only use of <regex> in the file. A plain find and replace of the four-character literal does the same job more cheaply and lets me drop the include. One difference: regex_replace replaces every match, while find and replace changes only the first. The body has the model name once at a line end, so that is fine. If find returned npos, replace would throw, and the test would fail loudly, which is acceptable.

Elsewhere, the run command's output-clash check now always lists the plug-in input, falling back to the default plug-in path. That fits the default.cir case in the plug-in test, which runs with "--plugin mylib.so" from the sub folder. I leave that test's expectations as they are.

The tests should pin down three things. The diagnostic names the source, says NaN and gives the time. The order is unchanged: the failure line comes first, and the CSV still holds the run up to the failure. Out of memory gives exit 3 with a clean first line, and never a signal or a crash.